A due date can today be settled against its own sign: a refund typed on an invoice brings what it settles below zero, and a receipt on a credit note brings it above zero. Such a settlement should count as beyond the due date, exactly like an overpayment.

Today `beyondDue` only looks one way. For a credit note (negative `due`) it flags a move only when `delta` is negative and `settled` falls under `due`. For an invoice it flags a move only when `delta` is positive and `settled` rises over `due`. A delta in the opposite direction is never flagged, whatever it does to `settled`, so an invoice can go negative and a credit note positive. I keep the overpayment test for a delta in the due date's direction. For a delta against that direction, I flag it when `settled` crosses zero onto the wrong side.

Some cases stay as they are. A zero delta is never flagged. A zero `due` takes the invoice path. Lowering a due date below what it already settles is still allowed, because a move back toward zero that does not cross it is fine. The comment needs to say all this. The world-driven spread step should sometimes type the amount with the sign flipped against the row. Its report should say "against the row's sign", and the invariants should show that no row is ever settled past zero on the wrong side.